The kavlet writers read the memory of arrays that come from calls a user can override, such as numpy functions dispatched to the argument's own type or a COO form edited by hand. They read those arrays without first checking their dimensions. An array of the wrong shape or length is then indexed past its end. Such input should be refused with a clear ValueError that names the array and gives the shape it has and the shape that was expected.

Today `sparse_kavlet` passes `coo.attr("row")`, `coo.attr("col")` and the data straight through `contiguous` and `values_payload`. `dense_kavlet` passes the transpose the same way. Their lengths are then trusted when the header, built from `nnz` or `nrow * ncol`, is written. `contiguous` wraps `np.ascontiguousarray`, and the argument's type can answer that call itself. So nothing guarantees the result has the length the header claims.

I want one shared helper in the common header, next to `contiguous_f64`. It compares `ndim` and each extent to an expected vector. On a mismatch it raises "<what> has shape (a, b), expected (c, d)" and builds the tuples so the message matches Python's own formatting. Checking is better than silently trimming or padding, because a wrong shape means the input is broken.

For COO I also rely on `coo_entries`, which validates the row and column indices and their length. I then check that the data has `e.count` entries and the dense values have shape (ncol, nrow). Tests should feed a COO whose arrays disagree in length, and a dense `.T` override that returns the wrong shape, and assert the exact error text.